The benchmark's figure for how the list catches up after this station saves a new document measures only one case: a list that has already read every key before the save. A user who saves right after opening the list, while its keys are still loading, may see very different cost, and today we have no number for that. The report should give the refresh cost in both situations, each compared with the bare read of the rows passed. It should also say how often the list had to read its keys again, counted over every refresh measured.

Right now followFigure opens a karKADOK list, waits for the first paint, then spins processEvents until the data source reports keysComplete, and runs one more processEvents after that. Only then does it record keyReadings, save a document and time the refresh against the bare read. So the figure always describes a list whose key reading has finished. saves() calls it once per run and prints the median refresh, its ratio to the bare read, and the reread count "of 3 runs".

The case that is missing is the list just painted, where key reading may still be in progress when the save lands. I do not want a second near-copy of the function. I'll give followFigure a keysFirst parameter. When it is true, the function waits for keys and does the extra processEvents as it does today. When it is false, it goes straight from the paint to the save. Everything after that point stays the same for both modes: the readings snapshot, the writes count and the timing. That keeps the two figures comparable.

In saves(), each run calls the function twice, first with true and then with false. A new followFresh vector holds the second refresh figure. Both bare timings go into followBare, because the bare read of the passed rows should not depend on the list's state, and pooling gives a steadier median. The reread counter sums both results, so the summary line has to say "of 6 refreshes" and not "of 3 runs". The bool-to-int addition is fine here. The table now prints two rows, "every key read" and "the list just painted", each with its ratio to the bare median. The reread count moves to its own parenthetical line.

One edge case: in the fresh mode the keys may or may not be complete by the time of the save, depending on timing. A reread there is a plausible result, and that is exactly why it is counted. The order of the two calls matters a little too. The first call's save adds a document, so the second list sees one more row. That is acceptable for a timing comparison. When I check the output, I should confirm that the "every key read" figure matches the old single figure, that the count of reread cases never goes above 6, and that the fresh run really does start before keysComplete in at least some runs.